The Templates page of the options dialog does nothing today. The list stays empty, Edit and Delete are always disabled, and nothing gets saved. Users need to see the AutoText templates and add, rename, delete and edit their code there. Changes should be written to the template file on OK, and the AutoText menu should then be rebuilt. If the file cannot be read, the page should stay empty and the file should never be overwritten.

Right now FillTemplates and SaveTemplates are empty stubs, and UpdateTemplateButtons simply disables Edit and Delete. The dialog has no model of the template file at all. I'll have the dialog hold a TAutoText in a unique_ptr, loaded once in the constructor after the pages are made. The page edits this in-memory copy, and Cancel can then discard it. A read failure is reported through HandleException. In that case the pointer stays null and the list, code editor and Add button are disabled, while the other pages keep working. The template routines check the pointer before using it, so nothing is ever written over a file that could not be read. I'll expose it as AutoText() for tests. ShowCode loads a body into EdtCode without a trailing line break and clears the modified flag, so that showing a template does not count as editing it.

The list view and buttons need their event handlers wired. The host's TemplatesChanged should rebuild the AutoText menu. The options helper that finds the visible dialog should use the modal form, because the add dialog is also modal. Tests should pin down: listing the entries from the file, Edit and Delete enabled only when a template is selected, code edits kept when the editor is left, add, rename and delete, and the file written on OK.